Answering OPTIONS, the list page and the history page means member functions of the request handler that write straight to the connection. That makes them hard to test or reuse. They should compute the answer from the root and the request, so only one place sends it.

Today `RequestHandler::handleOptions` reads the root through `getConfig("root")` and calls `send(optionsAnswer(puttable))` itself. `sendHistoryPage` and `sendTiddlyList` follow the same pattern, each reading config and sending bytes, with HEAD handled by trimming the bytes at the blank line. So every handler depends on the whole handler object and on a live connection. I want free functions that take `root` and the `Request` and return an `Answer`. The connection then gets one `deliver` path, and the handler one `answer` entry point. HEAD becomes `Answer::headOnly()` rather than each caller resizing bytes.

In this header, the OPTIONS declaration `optionsAnswerFor(root, request)` joins `optionsAnswer`, so it needs the answer and request headers. It still derives the URL with `pageUrl(request.pathOrEmpty())` and keeps the console line. The dispatch that called `handleOptions` probably needs updating to route through `answer`. A test should pin down two things. First, a page URL that PUT may replace gets the PUT-and-DAV answer and any other URL does not. Second, HEAD answers for the list and history pages carry exactly the head GET gets.